The command-line tool and the launcher each build the store's real collaborators by hand: install root, manifest client, installer, event recorder, feedback client, workspace, system version, language and app properties. The two copies can drift, and the tool's session has no error reporter of its own. It waits on pending reports through a process-wide static. I want a single definition of the production wiring that both programs use, including the error reporter, so the tool behaves exactly like the launcher. Before exiting, the tool should wait for reports from the reporter its store actually uses.

StoreSession's constructor currently hard-codes the install root as Applications/Vantrel under the home directory. It then builds every collaborator itself: a CompiledAppProperties, a SystemLanguage, the service base URL, a LinuxWorkspace wrapped in a ReportingWorkspace, a RemoteManifestClient, an AppInstaller with defaultInstallerLayers(), a RemoteEventRecorder, a RemoteFeedbackClient, SettingsUserDefaults and LinuxSystemVersion. The launcher's main has a near-identical block. Nothing in this session sets an error reporter. After the event loop it calls the static LauncherErrorReporter::waitForPendingReports(5000), which works only because reporting is global state.

I'm moving the wiring into one shared builder that returns LauncherStore::Collaborators for a given network session and install root, plus a shared helper for the default install root. The builder also creates the error reporter as an instance. In this file the constructor shrinks to a few steps. It takes the install root from the helper, clears leftovers, gets the collaborators from the builder, and then does the CLI-specific part: it wraps the default workspace in a ReportingWorkspace and puts the wrapper back into c.workspace. Wrapping after the fact is better than adding a hook to the builder, because reporting on the workspace is this tool's concern and not the launcher's.

To wait on reports, the session keeps a std::shared_ptr<LauncherErrorReporter> obtained by dynamic_pointer_cast from c.errorReporter. The collaborator slot is typed as a more general interface, so the cast can yield null if the builder ever supplies a different reporter. The wait is therefore guarded by `if (reporter)`. The 5000 ms timeout stays as it is. I declare `reporter` before `store`, so the reporter outlives the store when the session is torn down. The network session is declared before both and outlives both, which the builder's contract requires.

Other places need to follow. The launcher's main calls the same builder. The event recorder now takes the language as a shared pointer rather than a raw pointer, so the tests that build RemoteEventRecorder with a FixedLanguage switch to make_shared. The include of the old installer-layers header becomes system/SystemLayers.h, which probably provides the layer types this file still uses; I need to confirm that. A test should check that the tool's store gets a non-null error reporter of the expected type. It should also check that the workspace the store sees is the ReportingWorkspace wrapper and not the bare default.